In the MySQL driver, a query or exec that has placeholders but gets no arguments is sent over the text protocol. The user only sees the server's syntax error. A call with too few arguments already fails early with "expected N arguments, got M", and zero arguments should fail the same way, before anything runs. That keeps the behaviour the same across drivers and keeps the error clear.

Today both query and exec hand off to queryPrepared or execPrepared when args is non-empty, and those paths check the argument count against the placeholders. With no args they go straight to mysql_real_query. A text like "SELECT ?" then reaches the server as plain text and comes back as a syntax error, not as the count error. The shared driver test expects "expected 1 arguments, got 0" for both a query and an insert, so MySQL needs to report it the same way. I don't want to count '?' characters myself. They can sit inside string literals, comments or quoted identifiers, and getting that right means writing a tokenizer. Instead I let the server count: mysql_stmt_prepare on a fresh handle runs nothing, and mysql_stmt_param_count gives the real number, which I pass to argCountError(want, 0).

To avoid an extra round trip on every plain call, I only prepare when the text contains a '?' at all. If the prepare fails, I return OK and let mysql_real_query go ahead, so multi-statement texts and statement kinds the server won't prepare keep their current behaviour and the server's own error. If mysql_stmt_init fails, I do return LastError. The StmtPtr frees the handle. The tests should cover the new zero-argument cases for query and exec. Probably also worth testing that a '?' inside a string literal with no arguments still runs.